When a marks file has many bad lines, the import message becomes too long to read. So it only spells out the first screenful of rejected lines, and the rest go unidentified. Someone correcting a large class file then has no way to find the later bad lines short of re-importing again and again. The message should still give full reasons for the first lines, but it should also list the line number of every other rejected line. That way each rejected line can be found in one pass.

Right now, checkRecords builds ImportResult.rejected as strings of the form "Line N: reason", one per line it does not take, in file order. The message the screen shows is built from that list somewhere else. Judging by the wording I want to pin down, it is probably capped so the box stays on screen, and lines past the cap are summarised rather than named. The fix is to keep the detailed cap and then add the numbers of every line beyond it to the tail of the message.

To get those numbers I give ImportResult a parallel QList<int> rejectedLines, filled in the same reject lambda that appends to rejected. That way the two lists cannot fall out of step or out of order. I could parse the number back out of each "Line N:" string, since the text suggests it. But that ties the message code to the exact wording of another string, and it breaks if that wording or its translation changes. Listing every reason in full would overflow the screen, which is why the cap exists in the first place. The code that builds the message still needs a look, so that it reads the tail numbers from rejectedLines starting at the cap index. When the count does not exceed the cap, it must add no "more" sentence at all.

The test imports one good row followed by 25 rows naming no student of the class, so lines 3 to 27 are rejected. It checks that the text contains "25 lines were rejected:" followed by Line 3. It checks that Line 22 is detailed and Line 23 is not, so exactly twenty lines are shown in full. It checks that the text ends with "... and 5 more: lines 23, 24, 25, 26, 27." Finally, it checks that the grid holds only ADM-1.